The about box shows three contact boxes (a forum ID, an e-mail address and a home page) that can only show placeholders, and one of them has its text selected on opening. The contact boxes should go. The heading and library rows should also stay reachable when a large font makes the box taller than the screen.

Today frmAbout builds the heading, then buildContacts, then the library rows, straight into the dialog's layout. buildContacts makes three read-only QLineEdits held in txtContact. setTexts fills them from the shared contact messages, and SetFontData applies the font to them. The messages probably hold only placeholders, so the boxes add nothing. Because they are line edits, one is likely to take focus and show its text selected. Keeping them as labels would still show placeholder text, so I drop the boxes, the member array, buildContacts and the QLineEdit include together. The header comment should then name the author line rather than contact lines.

With the boxes gone, I also put the heading and rows into a body widget inside the project's FittingScrollArea, above Ok. At large fonts the content then scrolls, and the button stays visible. The test should check that the dialog has no QLineEdit at all, and should keep the title, version, name and Ok checks.